Collision queries against a room's instances scan every instance, so rooms with many objects slow down badly. Collision and placement checks should only look at instances near the area in question, with the results unchanged, so that large rooms stay fast.

Today a CInstance carries its depth and list depth plus the links into the room's lists, but nothing that places it in space. So any collision lookup probably walks the whole InstanceList, which costs on the order of the instance count for each query. I want a spatial grid, Instance_Grid, that buckets instances by their bounding box. Each instance records its state in the grid in gridState: 0 when it is not in it, 1 when it sits under the cell range gridCells {left, top, right, bottom}, and 2 when its box is too wide to bucket and goes in a separate wide list. It also records gridQueue, its place plus one in a queue of boxes to re-place, and gridVisit, the last query that took it, so an instance that spans several cells is reported only once per query.

Rather than rebuilding the grid every step, position, sprite or scale changes go through MarkBoxDirty, which queues the instance. ComputeBox then refreshes the box lazily, before a query. InstanceList gets a gridId so the grid can tell whether it still follows the list, and rebuilds when the id no longer matches. Tests should pin down that query results match a brute-force scan after moves, destruction and list changes, that no instance is reported twice, and that very large boxes are handled.